In the desktop program, the measurement column of the window's table is always headed "Source", or "Saved" when a saved measurement is restored. This holds even after one or more renders, and during a render pass whose output is being measured. The user cannot tell from the table which state its values belong to. The heading should name that state ("Source", "Render 1", "Render 2", …), and a restored measurement should still read "Saved".

Right now timerCallback sets the text of captions[0] directly to "Saved" or "Source", based on processor.isSourceMeasurementRestored(). The editor has no way to learn which render state the wrapper is showing. Because the timer rewrites the caption on every tick, any heading set from outside would be overwritten almost at once. The heading therefore has to be editor state that the timer reads, not a one-off setText.

I'll keep a measurementHeading string in the editor, set through a public setMeasurementHeading. The caption choice moves into a private showHeading(bool restored): "Saved" when restored, otherwise the stored heading, otherwise "Source" when it is empty. Keeping the empty fallback means the plug-in window behaves exactly as before, since nothing ever sets a heading there. timerCallback calls showHeading as well. setMeasurementHeading applies the change immediately instead of waiting for the next tick. I'll give captions[0] the component ID "measurementHeading" so tests can find the label; the layout-table test needs that ID added to its first row.

On the wrapper side, the heading follows the state index. That covers updateTitle, discarding the file, a failed or cancelled render, and the start of a render pass, which shows the index it will become. The wrapper pushes the heading to the editor when one exists; a newly created editor probably needs the current heading too, so that still needs a look. Tests should check both the wrapper's getMeasurementHeading and the label text after render, undo, redo, close, a queued render and a cancel.